The byte-writing helpers that serialize identifiers, magics, names and little-endian integers check their bounds only with assert. In release builds that check vanishes, so a wrong offset or length in the format code silently writes past the end of the output buffer. I want out-of-range writes to stop the program immediately in every build, not only in debug ones.

Right now store_le and store_bytes guard themselves with assert(offset + n <= out.size()). Under NDEBUG that compiles away, and the loop or std::copy then writes wherever the offset points. The expression itself is also weak: offset + n can wrap around for a huge offset and pass the test. An out-of-range write here means the serializer computed a layout wrongly. It never comes from the input, so there is nothing to report or recover from. Terminating is the honest response, and it beats corrupting memory and failing later somewhere unrelated.

I'll add one small inline helper that both writers call. It checks offset > out.size() first and then length > out.size() - offset, so neither comparison can overflow. On failure it calls std::abort, which needs <cstdlib>, and the branch is marked [[unlikely]] because it is a cold path. I'm not throwing an exception, because callers don't expect one and a bug isn't an error they can handle. Writing exactly up to out.size() must still succeed, and so must a zero-length write at the very end. The load side probably deserves the same look. A death test should pin all of this down: abort for one byte past the end and for an offset near SIZE_MAX, and no abort for an exact fit.